When a scheduled recording needs the radio retuned, the panel has no memory of when the radio last confirmed its transmit state, or of when it last said it was transmitting. The radio can be keyed by its own PTT, a foot switch or the CW keyer between elements, not only by the panel, so a retune can land in the middle of a transmission. The panel should record when the radio last gave a transmit-state answer that counts, and when such an answer last said it was transmitting, so that a recording's retune can wait on both.

In `apply_one`, the `report::Transmitting` case hands the report to `s.transmitter.radio_says(r.on, r.after_order, r.polled_at)` and throws the result away with `(void)`. The comment above it says a report is counted only when its poll was written after the panel's last key or unkey. I read the boolean that `radio_says` returns as telling whether the answer counted. Apart from whatever `Transmitter` keeps inside itself, `AppState` holds no trace of when the radio last answered or last said "on".

A retune for a recording needs two facts. First, that the radio has answered recently, so its state is actually known. Second, that it has not been seen transmitting lately, because keying from outside the panel (its own PTT, a foot switch, the CW keyer between elements) comes in short bursts. I plan two `Clock::time_point` fields on `AppState`, `transmit_state_read` and `last_seen_transmitting`, each default-constructed so that "never" is the epoch. In the handler, if `radio_says` returns false I return early. Otherwise I stamp `transmit_state_read` with `Clock::now()`, and when `r.on` is true I copy the same value into `last_seen_transmitting`. Both stamps then share one instant and can be compared directly.

I could have put these timestamps inside `Transmitter`. It is described as the one owner of keying, though, and the retune gate is a scheduling concern rather than a keying decision, so plain fields on `AppState` read more simply. That is probably the better split, but whether `Transmitter` already tracks something similar still needs a look.

I also considered stamping with `r.polled_at` instead of `now()`. The field comment speaks of when the radio answered, and the time the report is applied is closer to that than the time the poll was written. So I use `now()`.

Edge cases. An answer that does not count must leave both stamps untouched. Otherwise a poll written before the panel unkeyed could make a stale "off" look fresh, or a stale "on" look current. A counted "off" refreshes only `transmit_state_read` and leaves the last "on" stamp alone, so the retune logic can measure quiet time since the last transmission. With the epoch defaults, a session that has never had a counted read shows `transmit_state_read` at the epoch, and the consumer has to treat that as "not known yet" rather than "idle".

The `std::visit(Overloaded{...}, taken)` call also gets reformatted: the lambdas are re-indented under the call. Every other case behaves as before. The code that retunes for a recording has to be taught to wait on these two fields, and that part still needs a look. So does anything that snapshots panel state before and after a pass, since these stamps change on every counted poll and probably should not count as a visible change.

A test should feed a counted `Transmitting` report with `on` true and check that both stamps are set and equal. A counted report with `on` false should advance only `transmit_state_read`. A report whose poll predates the last order should leave both stamps exactly as they were.